When this benchmark fails to get the log, it only prints "cannot download the log". That message does not say whether the TCP connection failed or the download itself returned an error, or what code it returned. Failures should report which step went wrong, and the download's code when it fails, so they can be diagnosed without rerunning under a debugger.

Right now main joins two steps into one condition: it calls b.Conectar(false) and then checks that b.adaptador->DownloadFlash(CBancadaColeta::Serie, b.Destino(), 0) returns 1. Either failure leads to the same stderr line. So a TCP connect problem looks just like a refused download, and the download's return code is lost. That code is what tells apart causes such as a lock another download holds or a destination that takes no records. The other benchmark is getting the same kind of separate messages, and its messages should match this one's wording.

I am splitting the check in two. A failed Conectar prints "cannot connect (TCP)" and returns 1. The download result goes into a local const int, and any value other than 1 prints that code in the message before returning 1. The exit status stays 1 in both cases, and the success path into LookForAvailableChannels stays as it is. There is nothing to unit-test here beyond the messages. The new bench test that downloads while the test itself holds the device lock in the machine's folder expects that download to succeed, so it does not cover the situation this message is meant to explain.